The test FTP server's startup, which waits for its port and records its Linux process id, can only run pyftpdlib today. Other test servers built on Debian's Python need the same launch, and under Wine they would otherwise outlive the suite. Any such server should start the same way and be stopped when the test ends.

Today ServidorFtp's constructor does everything itself. It runs python3 with pyftpdlib's arguments in the temporary folder, or under Wine runs a shell that writes the pid to a file first. It then polls the log for "starting FTP server on 127.0.0.1:(\d+)" for up to 10 seconds. The pid and senal() are private to ServidorFtp, so a sibling server can't reuse any of this. I'll move the launch into a protected arrancarPython on the base ServidorFtpDePrueba. It takes the argument list and the regex for the port line, and motivo_ names argumentos.first() instead of a fixed "pyftpdlib". pid and senal() move to the base as well.

Under Wine, every argument now goes through rutaDeLinux, not only the folder. That conversion probably needs to leave plain options like "-m" alone; I should check that. Because there's no process handle under kSinManija, the base destructor has to send TERM itself. Otherwise the Python server is orphaned. A test should start both kinds of server and confirm each port is read and each process exits on destruction.